On a canvas without alpha, tinted fills and images are kept as pre-tinted copies however large they are. A big disc or a large picture drawn in several colours then holds a full-size copy per colour and wastes memory. Only small ones should be kept this way. Larger ones should be drawn with ordinary colour modulation, and the output should look the same.

Today FillCircle takes the per-colour disc key whenever the target has a plain format, the colour is not white, and fewer than kMaxTintedDiscs tinted discs are held. The radius plays no part in that choice. TAsphyreImage::TintedTexture likewise returns a kept tinted texture for any picture once plainFormat holds. That is cheap for small sprites, but for a disc near the screen's size, or a large picture, every colour costs a full-size texture. I am capping size rather than lowering the count limits. A count limit alone still lets a few huge copies through, while small ones are worth keeping in numbers. In the canvas header I am adding kMaxTintedDiscRadius at 256 pixels beside kMaxTintedDiscs, and FillCircle checks radius against it.

For images I am comparing area with kMaxTintedArea, which is 512 by 512 pixels. I write the check as w > kMaxTintedArea / max(1, h) so that w*h cannot overflow and a zero height cannot divide. Past either limit the caller gets null, or an untinted key, and modulates as it already does when copies are not kept. Tests should pin the boundaries: a disc of radius 256 is kept tinted and one of 257 is not, and a 512 by 512 picture is kept while a slightly larger one is not. Drawn pixels should match on both sides of each limit.